Turning logs into lines runs on a single core. Reading, framing, formatting and writing all happen on one thread. I want the work split across two threads, with output that stays identical byte for byte and memory use that stays bounded. Frames should also not be copied between the threads when they can be avoided.

Today LogStreamReader holds one buffer, m_buffer, and allocates it lazily at kChunk plus FrameStream::kReadPadding. Each read() reuses it, so the frames of a chunk are only valid until the next ::read overwrites them. A sink that hands frame spans to another thread, such as the planned relay, would have to copy every frame, because the reader clobbers the bytes as soon as feed returns. I am replacing the single buffer with a vector of buffers and a rotating index, m_next. A chunk then stays intact while the next count − 1 reads go to the other buffers.

The default stays at one buffer, so existing callers behave as they do now. setBufferCount clamps to at least one, which keeps the modulo well defined. Each buffer is still allocated lazily. I advance m_next only after a successful nonzero read, so an EINTR retry or an error does not skip a slot. The read loop has to change to match. Waiting before a still-referenced buffer is reused is the consumer's job, not the reader's, probably through chunkStarting. A test should check that consecutive chunks land in distinct buffers cycling with period count, and that one buffer still works.